The "never read" test, meaning a provider with no stored windows whose state is not OK, is written inline in the terminal renderer's "read 5m ago" line. Other outputs that must make the same call can drift from it. The rule should live in one shared place so every renderer agrees on when a reading counts as never read.

Right now quando_lida decides inline that a Leitura was never read when l.janelas is empty and l.estado is not OK. In that case it paints formato::nao_lido() dim. Otherwise it formats the age with formato::lido and appends the outdated marker when l.desatualizada is set. The comment above it explains the rule: a provider that failed with nothing stored was never read. That rule is a property of the reading, not of this renderer. Any other output that shows read status, probably a JSON or status-line formatter, would have to copy the same two-part condition and could quietly disagree with it.

I'm moving the predicate into formato as nunca_lida(const Leitura&), next to nao_lido and lido, and calling it here. Behaviour has to stay identical. A test should cover three cases. Empty windows with an error state is never read. Empty windows with an OK state is not. Stored windows with an error state is not. Other call sites that repeat the condition still need a look.